Each time a command writes its own log beside its output, such as the CV MIDI collections, the PSR-to-QE style conversion or MIDI-to-style, the user is asked whether to replace the log file, even when it is only the log an earlier run of the same command left there. Running a collection again means answering the same pointless question every time. The log a previous run wrote should be replaced without asking. A file of that name that is not such a log should still be asked about, and a file another document holds should still be refused.

Today `mayWriteCollectLog`, on its first call in a run, treats the collector's log like any other made file. It passes the path built from `CQeMidiCollect::kLogFileName` to `CheckMadeFile`. Cancel stops the export, No leaves the run without a log, and anything else writes it. The app's collection, PSR dump and MIDI-to-style paths do the same through `MayReplaceMadeFile`. Nothing tells a log we wrote apart from a user's file that happens to have the same name, so the question comes up on every rerun.

I don't want to simply drop the question. A user's own text file named like the log would then be overwritten without warning. Instead the program's logs get one shared place for their names and a recognisable first line, probably the new `logHeading` in the CV series. A check like `HoldsProgramLog` can then see whether an existing file is our log of that kind. If it is, the question is skipped, but `port.MayWriteFile` still applies: a refusal there means Skip, not Cancel, because a kept log should never stop the export. If it is not our log, the existing question and its `yesToAll` handling stay as they are. On the wx side, read-only files are kept with a message before the recognition test runs.

The per-collector `kLogFileName` constants go away, so every place that builds a log path has to use the shared name. The MIDI document dialogs need the new hook too, with a no-window default of yes. Tests should cover three cases. An earlier log of the same kind is replaced with no prompt. A foreign file of that name is still asked about. A log of a different command's kind is not taken for ours.